Replaying a recorded capture file is slow. Today the acquisition thread reads a block, splits it and de-frames both the RX and Sync channels itself before writing the trace, so one core does all the work while the others sit idle. Replays of large files should de-frame the two channels in parallel with reading and writing. The trace produced must be identical to today's: the same packets, in the same order, with the same timestamps. A replay that may end at a stop condition must still end at exactly the read that met it.

Right now buildDeframers wires the splitter into rxDeframer and syncDeframer. The Sync deframer feeds a FrameHold, and both paths end in the writer, which stamps packets from rxDeframer's clock. readLoop hands each replay block to m_splitter->processBlock, flushes the trace file on a short read, and checks stopConditionMet after every read. All of this happens on the one acquisition thread. A file replay is therefore bounded by how fast a single thread can de-stuff two channels, even though the RX and Sync channels are independent until the moment their packets are interleaved for the writer.

The plan is to have a pipeline object take the split octets of a few reads as a batch and give each channel to a thread of its own. The acquisition thread fills the next batch while those threads work, and it writes the previous batch once both channels are done with it. This runs only when the source is a file and m_settings.fileLimits does not stop. A run that may stop needs to end at the read that met the condition, and the deframers' counters have to stop there as well. With batching, the threads would already have de-framed past that read. So those runs keep the present read-by-read path: syncHold, setSyncHold, and the stop check after each read.

The writer's timestamps are the awkward part. The writer currently asks rxDeframer for the time, but in the pipelined case the real RX deframer runs ahead on another thread. So I create a separate HdlcHandler(0) that stands at rxDeframer's clockStart and position, and I hand that to buildWriter. The pipeline advances this clock as it writes. m_rxDeframer then points at this clock, because it holds the run's line time as the writer sees it. The clock goes into m_elements so that it is destroyed with the chain. In the fallback path the syncHold used to be appended before the writer, and I insert it just before the writer so the element order stays the same.

In readLoop the short-read flag is computed once. In the pipelined case the block goes to m_pipeline->add with that flag, and the loop moves straight to the next read, because the pipeline writes out what it has on a flush. After the loop, finish() must run on every exit, including a cancel or a failed read, so that whatever was read still reaches the file. destroyChain resets m_pipeline first, which joins its threads before the handlers and trace file they use go away. The header has to carry the unique_ptr member and a forward declaration. The pipeline's constructor and the chain test already take the clock and writer the way I pass them here.

Tests should run the same input through the unit-by-unit, block, and pipelined sources and compare the output byte for byte. The batch size should vary so that read boundaries fall at every position relative to batch ends, including batches of a single read. The comparison must cover Sync packets whose closing flag falls in the middle of a four-byte unit, relative to RX packets in that unit, and timestamps near batch edges. A run with a stop condition should still stop at the same read and report the same counters as before.